In the database settings dialog, the data folder must currently be typed with its trailing separator. If a user types the folder without it, the folder and database name run together, so the database ends up somewhere unexpected or cannot be found. There is also no way to pick the folder instead of typing it. When attaching fails, the error names the path but does not say in plain words that the file or folder is missing. The folder should work with or without its separator, it should be possible to browse for it, and a failure should state the cause plainly.

Today the dialog is 251 by 241. The folder edit, Edit2, takes the full 227-pixel width and has no browse button next to it. Whatever the user types goes into context.settings.dataFolder as typed, and the database path is probably built by appending the name and "MYDB.FDB"-style suffix straight onto it. So "…/dbdir" plus "MYDB.FDB" becomes one glued name. When attaching fails, the prompt shows kCannotAttach on its first line and then the raw detail that contains the missing path.

I will have the OK path add the separator when the folder lacks one, so the stored dataFolder equals location.folder() and the file is created inside that folder. The same normalisation belongs on the folder the new "参照(&B)..." button returns, because a folder picker usually hands back a path without the separator. I am placing the button beside a narrower Edit2 and adding a short hint label above it. That pushes the rest of the layout down and makes the dialog 251 by 257. I am normalising instead of rejecting the input because the separator is easy to forget and the intent is clear. The folder-mapping helper is probably the right place to decide which separator fits. Whether an empty folder should stay empty still needs a look. The existing behaviour that keeps blanks in the stored value must not change. On failure I am inserting a plain second line, "データベースファイルまたはフォルダがありません。", ahead of the technical detail.

The tests should pin down several things. The new dialog size. A typed folder with its last character removed: after OK there are no messages, dataFolder equals the full folder, and MYDB.FDB exists inside it. Browsing to the same trimmed folder fills Edit2 with the separator appended. In the failure test, the new second line comes right after kCannotAttach and the missing path now appears from the third line on. The refusal focus on Edit1 and the kept blanks stay as they are.